Our Win32 test helpers can only run the console companion to completion and then collect its output and exit code. Several behaviours we care about, such as whether a backup file stays restorable when the scan is ended abruptly, can only be checked by starting the console, leaving it running, and ending it from outside the way the task manager does. Tests need a way to start it in the background, see whether it still runs, kill it, or wait for its exit code. A failing test must not leave a stray console process behind.

Today `RunConsole` does all of its work inline. It creates stdout and stderr files in the scratch folder with inheritable handles and builds a command line from the quoted program path plus the arguments. It calls `CreateProcessA` with handle inheritance on, then blocks in `WaitForSingleObject` for up to 120000 ms and reads the exit code. Once that scope closes, it reads both files back. A caller has no way to act while the child is alive, so a test cannot interrupt a scan partway. That is what I need in order to exercise the backup side, where `Append` now cuts a partly written block back off and `Commit` flushes the file.

I don't want a second copy of the process-launching code. I'll move the launch into a private helper in an anonymous namespace. It takes the arguments, the program and the two output paths, and returns the process handle as a `unique_handle`, or an empty one after `ADD_FAILURE` if `CreateProcessA` fails. The thread handle is wrapped and dropped inside the helper because nobody needs it. The file handles also close when the helper returns, which is earlier than before, where they stayed open through the wait. That should be harmless: the child has its own inherited copies, and the parent only reads the files after the process has ended. `RunConsole` then reduces to start, wait, take the exit code and read the files. Its observable behaviour stays the same, except that the 120000 ms limit becomes a named constant shared with the new code.

For the long-running case I'll add a small non-copyable class that owns the process handle. It always launches `ConsolePath()`. It takes a `name` that prefixes its output files (`name-stdout.txt`, `name-stderr.txt`), so one test can run several instances in the same scratch folder without the files clashing. It needs `Started`, `Running` (a zero-timeout wait that yields `WAIT_TIMEOUT`), `Kill` and `Wait`. `Kill` calls `TerminateProcess` with a recognisable exit code, 99, and then waits for the process to be gone, because a test that inspects files right after a kill must not race the dying process. `Wait` expects the process to end within the same two-minute limit and returns its exit code. It returns 0xFFFFFFFF if the process never started. The header has to include the unique-handle header now that it holds a member of that type.

Several edge cases follow from that design. If the launch failed, `Running` is false, `Kill` returns without doing anything, and `Wait` returns the sentinel instead of touching a null handle. Calling `Kill` on a process that has already exited only makes `TerminateProcess` fail quietly, and the following wait returns at once. The destructor kills the process only if it still runs, so an early `ASSERT` return in a test doesn't leave a console holding files open in a scratch folder that is about to be deleted. If `CreateFileA` fails for an output file, the behaviour is the same as in the current `RunConsole`. I'm not changing that here.

I'm deliberately not adding an orderly shutdown, such as Ctrl+Break. The point is the worst case, an abrupt termination with no chance for the console to clean up.

For tests, the helper itself should satisfy a few checks. A freshly started long-running invocation reports `Started` and `Running`. After `Kill` it no longer runs, and `Wait` then returns 99. Destroying a running instance leaves no process behind. The more important tests will probably come from callers: they kill the console during a backup and check that the backup file on disk holds only whole blocks that the registry editor can restore. Which console arguments keep it busy long enough to kill reliably still needs a look.